When a compressed tar archive is replaced on disk after the pane has listed it, dragging rows out of the pane still starts from the tar that was unpacked from the old archive. The dropped files then carry the old contents, even though the archive on disk now holds something else. Previewing already notices the change and lists the archive again, but dragging does not. A drag out of a changed archive should not begin from stale data. The pane should list the archive again, and a drag made after that should deliver the entries as they are now.

The pane keeps the tar it unpacked from a compressed archive and reuses it. The existing test ACompressedTarCutShortIsNotServedFromItsOldInnerTar shows that a changed archive is caught on the preview and extract path: the pane reads the archive again and the old inner tar goes away. The drag path goes through globalDragDataForSelection, which builds an ArchiveDragMimeData whose plan holds sEntries, strArchive and strTempTar. That plan probably takes the cached strTempTar without checking whether the archive has changed since it was listed. A drop then runs extractFileItemFromArchiveFile against the old tar and produces the old bytes.

I want the drag to check the archive the same way preview does before it hands out a plan. If the archive has changed, it should return no data, so no drag starts, and ask the pane to list the archive again. I prefer refusing over quietly rebuilding the tar in the middle of a drag. A drag begins synchronously from a mouse gesture, and decompressing a large tar.gz there would block the UI. Listing again also keeps the shown rows in step with the archive, since entries may have been added or removed. I still need to check which change test the preview path uses (size, mtime, or something else) and reuse that here rather than write a second one.

There are edge cases. If the listing is already done by the time the drag call returns, contentLoaded may have fired already, so the test accepts a count already above zero before it waits. Replacing the file with mv gives a new file in place, which any mtime-or-size check should catch. The selection has to survive the listing again, or the second drag would have nothing to carry.

The test packs k.tar.gz with a.txt holding "alpha" and checks the preview. It then swaps in an archive where a.txt holds "aleph". It checks that the first drag gives no data and that the pane lists the archive again. A second drag must then give a plan, and extracting that plan into a folder must yield exactly one file whose contents are "aleph".